Converting a long sound uses far more memory than the sound itself. Along the way the samples are held several times over: the loaded input, whole-channel float copies for resampling, the resampled output, a memory-file copy for coding, and a decoded preview copied once more into its document. A long clip can exhaust memory or slow everything down. The conversion should hold a long sound roughly once. Samples already in memory should be read where they lie rather than copied. The bytes it produces, including the coded clip and the preview, must stay exactly the same as today.

Right now ConvertWave wraps the resampled output in a CMemFile and codes from it. It then decodes the clip into a second CMemFile and builds the preview document from that, through MakePreview. The source document's resampled output stays alive until the OutputRelease guard runs at the end. SetInputData always mallocs and memcpys what it is given. So a sound that already sits in a QByteArray, such as the bytes of a file read into memory, gets a second private copy at once. Inside ConvertFormat the channels are probably split into whole float buffers (m_pLeftBuffer and its partner), resampled in one go and then written out, which adds more full-length copies while it runs.

The conversion itself should work on blocks, so the float buffers stay small whatever the length. The danger is that block-wise resampling drifts from the whole-buffer result at block edges. It could also drift in the gain applied when the signal is loud enough to clip. I mean to build the reference in the test from the pieces the whole-buffer road uses: CWaveResampler::FindRatePair for L, M and the gain, CWaveResampler::OutputLength and Run over each whole channel, and WriteWaveChannel into an interleaved buffer. Then I compare byte for byte with what ConvertFormat now leaves in the output. This keeps the test independent of how I cut the blocks.

The cases have to reach the awkward corners. One is 44.1 kHz stereo down-mixed to 8 kHz mono at an odd frame count (70001). One is 8-bit mono widened to 16 bits with no rate change, where FindRatePair should report no resampling. One is 48 kHz mono spread to 8-bit stereo at 50003 frames. The last is a loud 22.05 to 11.025 kHz case. A chirp near full scale makes sure the resampler's gain pushes samples past the limits, so clipping is exercised. The test also pins data_ckSize and checks that m_pLeftBuffer is null afterwards, so no work buffer outlives the call.

For input that already lives in a QByteArray, I would rather keep a reference to the array than copy it. ShareInputData stores the array in m_SharedInput and points m_pInputData into it at the given offset. The samples must never be written there. ReserveInputData therefore copies them into owned memory first whenever the input is shared and has to grow. FreeInputData frees only owned memory, and the destructor and SetInputData go through it. An array made with fromRawData has capacity() zero and does not own its bytes, so those are copied instead. Offsets or sizes out of range also fall back to the copying path.

The test for this shares four samples behind a four-byte prefix. It checks that m_pInputData points into the file itself, then calls AppendSilence. After that the pointer has moved, the sample count is 12, and the original file bytes are untouched. A second document shares a fromRawData view of the same bytes and must end up with its own copy holding the same samples.

The codec side changes with this. EncodeVox needs a form that takes a pointer and length instead of a CMemFile. DecodeVox needs a form that fills a CDocumentWave directly. ConvertWave can then free the resampled output right after coding, before decoding the preview, and MakePreview goes away. The debug writes can use a fromRawData view of the clip and a WAV assembled from the preview document. The codec tests should check that these in-place roads give the same clip and the same header and samples as the memory-file roads. They should also check that a refused decode leaves the document empty.